After a conversion, choosing "Ignorar" on a marked word should bring back the word exactly as it was written. Today that link is lost for every marked word after the first point where input and output stop lining up. Every marked word should keep it, including after multi-byte letters or emoji.

Right now convertText passes the input and the converted text to PairMarkedWords, which walks both QStrings in step. It matches non-letter characters one for one and matches letter runs to output forms made of letters and bars. It stops pairing as soon as a sign differs, a written word is followed by a bar, or a form comes back empty. Every marked word after that point has no written word attached, so "Ignorar" cannot restore it. Guessing the pairing after the fact is the weak point. The engine knows which input span became which output span, so I will have ConvertText fill a ConversionDetail with ChangedWords spans and mark from those.

The spans are byte offsets into UTF-8 strings, but the text box counts UTF-16 units. MarkedWrittenWords therefore has to count units over the gaps between spans. It has to stop on spans that go backwards or past the end of either string, and it keeps only forms that contain a bar. I keep the input bytes in one local so the offsets refer to the same string the engine saw. When conversion throws, the partial output does not match any spans, so I clear ChangedWords, and nothing is marked or counted in the announcement. The tests should pin down that "el niño 😀 kasa, brrmp" restores exactly under "Ignorar". The old pairing tests should go, because PairMarkedWords goes with them.